When the per-user settings cannot be written, for example on a read-only home folder, the update reminder pops up "Do you want to check for an update?" at every start. The date it stores never sticks, so the 14-day rule never applies. Where the settings cannot be saved, the question should not be asked at all. Once saving works again, it should be asked once and then not again until more than 14 days have passed.

At present, RemindUpdate checks the stored reminder date. When that date is more than 14 days from today in either direction, it shows the YesNo question and then calls SetReminderDate(today) without checking the result, because that call returns void. If the write silently fails, the old date stays in place, so the next start is still outside the window and asks again. The cleanest fix is to have SetReminderDate report success as a bool, store today before asking, and return early when the store fails. Storing first is fine because the answer never affected what gets stored. In the Qt platform, the write needs to check isWritable, call sync, and look at status. The Platform interface, the fake platform in the tests, and the header comment all need updating.

The test should use a fake with SettingsWritable false and a date 30 days old. Across three starts it should see no messages, no opened addresses, and an unchanged date. After switching to writable, three more starts should produce exactly one message, with the stored date now equal to today.